Daywork rows can hold a stored total (合价) that no longer agrees with unit price × quantity, or that is non-zero when no unit price exists. Nothing reports this today. I want such rows described in a short Chinese message, so a bidder can find and fix mismatched totals before the figures reach reports.

DayworkBeforePost already clears TotalMoney in some cases when a row is posted. Rows that are already stored are another matter: a total can disagree with price and quantity, or it can exist with no price at all. The labour page even lets the total be typed by hand. I want one check that takes the three raw QVariants and returns an empty string when the row is consistent, and otherwise a message. An empty or non-numeric total is fine. If the price is missing, a zero total is fine and any other stored value is reported. When a price exists, I compare the stored total against LineAmount(price, quantity), which yields whole yuan as qint64. If no expected amount can be worked out, I say nothing.

The comparison casts the expected amount to double and tests for exact equality. That is probably fine here because stored totals should already be whole yuan, but a fractional stored total will be flagged, and that is intended. For display I use GeneralText for the stored value and WholeYuanText for the expected one. Tests should cover a missing total, a missing price with zero and non-zero totals, a matching total, and a mismatched one, checking the message text. Callers still need wiring.